When a whole run is imported in one store transaction, the run journal keeps every entry of the batch in memory until the batch is prepared. Large runs can therefore exhaust memory. The journal should hold on to a bounded amount and put the rest on disk ahead of time. If that early write fails, the failure should surface cleanly at the next prepare.

Right now RunJournal builds its m_entries buffer and hands everything to the journal at prepare, where it calls m_entries.take() and writes the batch in one go. With a single transaction per run, that buffer grows without limit. The Journal is getting writeBatchPart and takeBackBatchPart for this case. RunJournal needs to connect its entry buffer to them, so that parts are flushed as batch m_batches + 1 and are taken back to a kept count when the store rolls back.

I'm wiring this in the constructor through m_entries.writeAheadWith, passing two lambdas that capture this. It is worth checking that RunJournal is never moved or copied after construction, since that capture would then dangle. The first part written also carries the pending mark of the previous batch, so I pass std::exchange(m_storedUnmarked, 0), which makes later parts carry zero. If a flush fails inside the buffer, the error has nowhere to go at the time, so prepare checks m_entries.failure() first and reports it. Tests should cover these cases: a batch that spills across several parts; the earlier batch's mark landing only once, with the first part; take-back leaving the kept prefix in place, and removing the row entirely when kept is zero; and a failed part making prepare return false with the error set.